Sanitizer builds report leaks at exit that belong to the GL driver, but they show up under whatever module now sits at those addresses, so no suppression can name them. I want those reports to stay attributed to the driver, and format-descriptor lookups to stop copying the descriptor needlessly.

Right now `imageByteSize`, `Texture::writeLevel` and `Device::createTexture` each copy the `detail::GlFormat` that `detail::glFormat` returns into a local. These functions only read `bytesPerPixel` and `internalFormat` from it, so a copy is unnecessary. Binding a `const detail::GlFormat&` instead is the small, uniform fix. If `glFormat` returns a reference into a static table, this skips the copy. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. I still need to confirm that `glFormat` never returns a reference to a local or to a temporary of its own, because that would dangle.

The leak problem gets fixed on the platform side. After the context becomes current, in a build with `ORV_KEEP_GL_DRIVER_LOADED`, I pin every loaded `_dri.so` with `RTLD_NODELETE`. Tests should check two things: byte sizes and level writes come out unchanged for every format, and the sanitizer build's leak reports name the DRI driver.